Every call to the vital estimates asks for the mean confidence of each vital's window, one window at a time. Each mean is a single in-order float sum, so each addition waits on the one before it. With several vitals reading confidences, this serial chain costs more time than it should. I want these sums to run side by side, several windows at once, so they no longer wait on one another. The results must not change: each mean has to stay bit-identical to the plain in-order sum over that window.

The filters file already has helpers that run up to four lanes together. One sums squared deviations side by side, and window_sums forms the sums of equally spaced windows of one series. window_sums assumes the lanes share one series and have the same length, and the other sums squared deviations rather than the samples themselves. Confidence windows of different vitals are separate spans of different lengths, so neither helper fits. I need a general entry, declared in the header, that takes a span of spans and writes each signal's in-order sum to out[k].

The bit-exact rule is the main constraint. Each lane must add its own samples one at a time in index order, starting from zero, exactly like `s += v`. Pairwise or reassociated sums would be faster but would change results. So I go across the lanes, not within them. I take groups of four and sort each group's lanes by length, longest first, with a small insertion sort over indices. Then I run all active lanes over the shortest remaining length, drop the shortest lane, and continue from there. A templated add_in_order<L> keeps its lane count fixed at compile time, so the inner loop over k can unroll. A switch picks L from 4 down to 1. Results go back through the lane permutation to their original slots.

Edge cases: an empty list of signals, a group with fewer than four, zero-length signals (their `to` equals `from`, so the loop adds nothing and the sum stays 0), and equal lengths, which give empty middle stages. The insertion sort uses a strict `<`, so equal lengths keep their order. The memo side still needs a WindowMemo::know_means that skips empty windows, windows already known and duplicates within a batch before filling the memo. The estimate path then has to call it ahead of the estimates, probably through a shared helper that finds the window.

The test should build signals at unaligned offsets, with lengths in every order within and across groups, including zeros and ones. It should scale some values by 1e6 so that any change in addition order shows, then compare bits against a plain loop. A memo test should check that means known ahead match a fresh memo's means, and that a mean known earlier is not overwritten.